A county statistics run's progress bar should read as one continuous bar from the start of the run to its end. It should only move forward, and each stage, including the summary families, should fill its share of the whole. Today it can slip backwards at stage boundaries.

Each run's build function walks a stage list (kRunStages here) and marks each stage finished through a local `done` helper. The summary families report their own progress and have their own safe points. After `BuildFamilies` I call `done("summaries")`, which probably adds another stop of its own on top of marking the stage. I want the summaries stage closed with `stages.Done("summaries")` directly, with a comment saying its safe points are its families'. I still need to check exactly what `done` does beyond marking the stage. The same replacement goes into the Inner Mongolia and town-lot runs, so all three close their summaries the same way.

The larger share of the work is in the stage meter. It now computes a stage's range from weights and interpolates inside it, so rounding can leave a finished stage short of where the next begins. It should instead place a finished stage exactly at the next stage's start, a finished part exactly at its part's end, and the last stage exactly at the job's end. The stage tables get realigned too.

A test should record progress calls across a whole run. It should pin down a single begin and a single end, no step backwards, and a final share above 0.9.